The nine front-matter keys of an article (title, slug, date, draft, author, categories, tags, referensi, thumb) are listed separately in several places. The YAML reader has its own key-to-field map and switch. The JSON record code has its own enum and slot struct. The Hugo-side key check keeps its own array of the nine names. Adding, renaming or reordering a field means editing each copy by hand and hoping they still agree. I want one shared description of the nine fields, their kinds and their order that every reader and writer follows, with no change to observed behaviour.

Today the front-matter header only says, in a comment, that declaration order is the order used by every writer and reader. Nothing enforces it. The YAML reader maps keys to an enum with an unordered_map and dispatches through a switch to read_text, read_optional_text, read_optional_list and read_bool. The record code keeps a parallel FrontMatterSlots struct and its own Field enum. The Hugo key check compares the lowercased key against a local kOwnKeys array, and reads_as_carried uses that array's size to count the nine own entries. Each of these is a hand-kept copy of the same list.

I'll put a constexpr table of the nine fields in this header. Each entry holds a key name and a pointer to the member it fills. The pointer lives in a std::variant of the four member-pointer types, so the field's kind is simply the variant index: text, flag, optional text or optional list. "Required" follows from the kind, meaning text or flag. That avoids a separate kind column that could drift from the member's actual type. A constexpr linear lookup by name returning the position is enough for nine keys, and it replaces both the map and kOwnKeys. Readers then visit the variant and call an overloaded read_value for the member's type, so the per-field switches go away. The Hugo code uses the table's size and the lookup instead of its own array.

The enum order must match the variant's alternatives. I note that beside the Kind enum. The record code's "missing required field" report now has to follow table order. I need to check that it still reports title, date and draft the way it did before. Tests should pin four things: lookup for every key and a miss for an unknown key, the table order matching declaration order, required() being true exactly for title, date and draft, and YAML and JSON round trips producing the same output as before.